Running `velto-tui plugins list` currently creates the per-user plugins folder as a side effect, even when nothing is installed. Listing is a read-only action. It should not touch the filesystem, and it should still work where the config location cannot be written. The output, including the "Managed dir" line, must stay the same.

Today the only ways to learn the store layout are `plugin_store_paths()` and `plugin_store_paths_in`. `plugin_store_paths()` resolves `user_config_dir()` and then calls `plugin_store_paths_in`. That function builds base_dir, base_dir / "plugins" and base_dir / "plugins.toml", and then calls `create_directories` on plugins_dir. It fails with "failed to create ..." if that fails. Any caller that only wants to read the registry, such as the list command, creates the folder with its parents as a side effect. It also fails outright where the location cannot be written. I want a lookup that only resolves the paths. I could add a "create" flag to `plugin_store_paths_in`, but a separate function makes the read-only intent clear at the call site. To keep the two from drifting, the three-path construction moves into one small helper that both use. The no-create variant keeps the same "could not resolve user config dir" error.

The list command then has to use the new lookup. Reading the registry also needs a look: a missing plugins.toml or plugins dir should probably read as empty, not as an error. Commands that write keep using the creating variant. The test should check that listing with an empty registry prints the same text and leaves even the parent of plugins_dir nonexistent.